The progress dialog's bar has no visible ends. Its thin black frame draws nothing, so the interior's first and last cells show whatever is painted there. The last cell is only partly inside the interior, so it shows a sliver of white or highlight, and the bar looks ragged where it ends. I want the thin frame to close the bar with a line at each end, drawn over the cells where the interior begins and ends. The bar should then read cleanly and never show a stray partial cell. The tests that read the bar's pixels must follow this new layout.

Right now the SS_BLACKFRAME branch only draws a Box when the frame is at least 3 rows high and 2 wide. The progress bar's frame is thinner than that, so it paints nothing. The bar painter then fills the cells up to interior.right. The interior runs from pixel 27 to 371, and a cell holds kCellWidthPx pixels, so its last cell is a fractional block: three eighths white. Nothing closes the ends. I will make a thin frame at least 3 cells wide put a right-aligned line at r.left and a left-aligned line at r.right - 1, in the frame's foreground colour over its Silver background. These lines overwrite the partial cells at both ends, so no sliver is left. I could instead shrink the interior to whole cells, but that would change ProgressFillWidth's pixel maths. Painting over the end cells leaves the pixel geometry alone.

The test helper ReadBar in this file then needs two changes. It must skip cells whose background is Silver, because otherwise their line glyphs might count as eighths. It must also handle a cell that is partly highlight with a white background behind it. That cell has eighths greater than 0 and bg White, and the bar's end is that cell's full right edge, not the glyph's eighths. So endPx is no longer interior.right. It becomes interior.right rounded down to a cell boundary, because the frame's line now covers the last cell. When the bar is full, highlightPx is rounded the same way.

The test should pin three things. The per-slice highlight position still matches ProgressFillWidth. The end is cell-aligned. Successive shots still grow. In the paint test, each row string starts and ends with '|', with one fewer '#' at the left. A full bar now reads 42 '#' between the two lines.